When the agent starts with a non-empty application list, it never opens a connection to the host agent's Unix socket under /var/run/zantix/qor-agent. Applications therefore have no channel to the host agent for configuration, even though the host side is listening. The agent should connect to that socket whenever applications are configured and close the connection cleanly on shutdown, before its own resources are torn down. When the application list is empty, it should not try to connect at all.

Right now Agent::Run builds an ApplicationDeps that carries only the provider. It constructs the ApplicationSet, records whether the "config.vevUroro.apps" list is empty, and, if the list is not empty, starts the apps from the list and starts the Sondara fallback. Shutdown stops the apps only when the list was non-empty, then resets members in order. Nothing owns a link to the host agent, so applications cannot reach it.

I'll have the agent own a CfgUdsLink as a shared_ptr member. I create it before the ApplicationSet and pass a raw pointer to it through deps, so applications can use it. The link's lifetime belongs to the agent, not to any one app. That means ApplicationDeps needs a udsLink field, which probably has to be added where that struct is declared.

I always construct the link but only Start it inside the non-empty branch. The empty-list case then never touches the socket, and the pointer in deps is still valid. I start the link before StartFromList so apps see a live link from the start.

On shutdown, still under the same non-empty guard, I stop the apps first and then the link, so no app is using it while it closes. The reset comes after _apps.reset(), because the apps hold a raw pointer and must not outlive the object behind it.

The process test should bind a listening Unix socket at root plus the qor-agent path before starting. It should then poll for an incoming connection with a generous timeout, and check that SIGTERM still exits with status 0.